The graphics window's last place, size and state are about to be kept with the settings and handed explicitly to the code that reads and writes the settings file. This fixture still lets that place carry over between tests. Each test should start with no remembered window place, and should leave none behind.

This fixture's SetUp and TearDown already reset the headless forms, the decimal separator, the project data, the H504 state, the run state, and the stage and window defaults. The graphics window's place is now meant to live in Anzeigen::GrafikFensterplatz, which probably persists like the project data. Anfrage now writes that place into the settings file through PfadDateiSchreiben, and EinstellungenLaden and PfadDateiLesen fill it. So a test that opens, moves or closes frmZorG1 could leave a place behind. A later test would then write that place into its settings file or start its window from it, and the results would depend on test order.

I clear it with a plain default assignment right next to each ResetProjectData call, in both SetUp and TearDown, so it matches how the project data is handled. That needs frame/settings.h included. The other fixtures that reset project data need the same clearing. A test could check that a settings file written straight after SetUp holds no earlier window place.